The child-process test that checks a crashing child is reported as killed by a signal fails when the suite is built with a sanitizer. The sanitizer runtime catches the segmentation fault and makes the child exit instead. The test should pass with and without sanitizers. It should still prove that partial output survives the crash and that the signal is described correctly.

Today the test's child writes "partial" and then raises SIGSEGV. The test expects the ending to be kSignaled with signal SIGSEGV, and it looks for "signal 11" somewhere in signalText(). Under a sanitizer, the runtime installs its own SIGSEGV handler, which reports the fault and exits. So the ending comes back as an exit and the test breaks. Raising SIGABRT still produces a genuine death by signal that the sanitizer does not turn into an exit, so I switch the raise and the expected signal to it. I note why in the comment so nobody switches it back.

The old text check also hardcodes the number 11. SIGABRT's number can differ between platforms, so I build the expected prefix from std::to_string(SIGABRT). I also tighten the check with rfind at position 0: the text must start with "signal N, " rather than just contain it somewhere. The exit-code and hang cases stay as they are.